The Red640A2 does not expose the sixteen palette slots that the DOD640 already offers, both the copy in RAM and the copy in flash. Today the slot layout lives only in a private part of the DOD640 adapter builder. That layout covers the slot count, the factory slot count, the 16-byte names, the 1024-byte tables and the base addresses of each copy. The Red640A2 should get the same palette slot properties, with the same access rule: the factory slots are writable only in admin mode. Both models should take the layout from one shared place, so that they cannot drift apart.

Right now the DOD640 palette builder keeps everything about the slot layout in its anonymous namespace. PALETTE_SLOTS is 16 and FACTORY_PALETTE_SLOTS is 14. A PaletteCopy struct holds the name base, the table base and a progress-name pattern. There are two constants of it: RAM uses 0x30004000 for names and 0x30000000 for tables, and flash uses 0xD0945000 and 0xD0941000. A helper, paletteBlocks, computes inclusive ranges of 16 bytes per name and 1024 bytes per table. The loop in makePaletteAdaptersDod640 gives the first 14 slots ADMIN write access and the rest ANY. Because all of this is private, the Red640A2 properties cannot reach it without copying it.

I am moving the layout into the common640 palette header and its source. PALETTE_SLOTS_640 and FACTORY_PALETTE_SLOTS_640 become inline constexpr values, and a function paletteSlotBlocks640(slot, inFlash) returns the PaletteBlocks640 for a slot. A bool for RAM versus flash is simpler than exporting the PaletteCopy struct. The struct also carried the progress-name text, and that text is a per-model choice, not part of the memory layout. So in the DOD640 file I keep only two name strings, "palette {}" and "palette {} in flash". The loop then calls the shared function with false and with true. The access rule and the 1-based slot number in the name do not change.

For the Red640A2 I add a method, addPaletteSlotAdapters, called from addPalettesAdapters. It registers both copies of each slot through makePaletteAdapter640, using the same shared function, and it builds the access pair as MAIN/ANY for reading and MAIN with ADMIN-or-ANY for writing. It uses a single "palette {}" name for both copies, so its progress text differs from the DOD640 flash wording. The header now needs <cstdint>. Other callers of the old private names should be checked, though these names were only reachable inside this file. The same pass also wires up identity adapters, video rules and the test-pattern check on the Red640A2, and lens text validators on the DOD640. Those share headers with this work but are separate from the palette layout.

A test should pin down paletteSlotBlocks640 at the edges. Slot 0 in RAM should give {0x30004000–0x3000400F} and {0x30000000–0x300003FF}. Slot 15 in flash should give names starting at 0xD0945000 + 240 and tables at 0xD0941000 + 15·1024, each ending one byte before the next slot. It should also check that slot 13 requires ADMIN and slot 14 allows ANY on both models. Finally, it should check that the DOD640 adapters keep the same ranges and progress names as before.